When the settings file is a symbolic link, say config.json pointing into a dotfiles repository or a synced folder, saving settings replaces the link with a plain file. The link is gone and the real file never gets the new content. Saving should keep the link and atomically replace the file it leads to, including through chains of links and to a target that does not exist yet. A link loop should fail without changing anything.

Today replace_file_atomically writes a temporary file beside the path it is given and then renames it over that path, using MoveFileExW on Windows. When the path is a symlink, the rename replaces the link entry itself. That breaks the user's setup. The temporary file also ends up in the link's folder and not beside the real file, which may sit on a different file system where a rename cannot be atomic. I'll resolve the link chain first and run the whole write-temp-and-rename on the final file. I won't use canonical or weakly_canonical, because a dangling link must still work, so the real file need not exist yet. Instead I follow one hop at a time with symlink_status and read_symlink. A relative link is resolved against the folder of the link that holds it, not against the working directory.

A loop has to end. I cap the walk at 40 hops, roughly what the system follows before it returns ELOOP, and then throw too_many_symbolic_link_levels before writing anything. Tests should cover absolute links, relative links, a link to a link, and a dangling link. In each case the link stays a link, the real file holds the new content with owner read/write permissions, and no temporary file is left in either folder. A test for a two-link loop should check that the call throws and both links are still there.